Today the station writes only raw, hex and dump logs, and none of them is easy for other programs to read. I want a JSON Lines log, one line per frame, turned on with JSONFILE=yes in the ini. Without that setting, no JSON file should appear. Each line should carry the frame's time, KISS fields and length, plus the decoded AX.25 fields when decoding is on.

Station::Start already reads TIMEFRAMES and HEXFILE from the configuration into the receiver's options, and a station sink passes RawLog, HexLog and DumpLog on to logs_.Write. So the JSON log follows the same path. JSONFILE sets a json flag in ReceiveOptions, a JsonLog hook on the sink writes to a Json log kind, and the line itself comes from the frame report. I keep it in the station's logs rather than building a separate writer, because the log files, their names and their rolling already belong to the logs object. The decoder-level tests cover the JSON format itself.

The station test needs two things. With JSONFILE=yes, 28072013_1405.jsonl exists and holds one line per frame. The first frame is sent decoded, so its line carries source, destination, digipeaters, control, pid, payload_hex and payload_text. After SetDecoding(false), the second line has only the KISS fields and the length. With an empty ini, the file must not exist and its content reads as empty. Running both cases in one loop keeps the two halves visibly parallel.